PatcherComponent has grown too large. It holds the box and cord selections, the world, the content component, and the editing-layer overlay surface as public fields. Menu commands, keyboard handling, tinges, palette targets, mouse gestures, zoom fitting and the kprobe test hooks all reach into those fields directly. As a result no part of the canvas can be reworked on its own, and every helper depends on the raw layout of the class. The goal is for selection state and the layer stack to live in their own parts of the canvas. Other code should reach them through narrow accessors, and the behaviour of cut, copy, paste, duplicate, delete, key navigation, overlays and the probes must stay exactly the same.

Today this file uses PatcherComponent's members directly. selectedBoxes and selectedLines are SelectedComponentSet values declared in the header. contentComponent, worldComponent and editingLayer are plain pointers. The cut, copy and duplicate commands build their atom list with selectionAtoms(selectedBoxes, n). handleKeyPress reads getNumSelected and getSelectedItem for the Command-arrow walk, the Alt-arrow hops between a box and its cords, Tab deselection and auto box edit. tinge and showTarget parent their overlays to editingLayer. The kprobe functions poke contentComponent and editingLayer from outside the class.

The header is already being reshaped. The SelectedComponentSet and _pvselinfo declarations leave it, and so do PatcherLayerComponent and PatcherWorldComponent, which become forward declarations. The constructor creates a CanvasSelection and a CanvasDropTarget. Once that happens, every direct field access in this file stops compiling. It has to be rewritten to go through selection().boxes(), selection().lines(), layers().world(), layers().editingLayer() and getContentComponent(). I am choosing accessors over a simple rename of the fields. The point is that the selection and the layer stack become separately owned objects. With accessors, the header no longer has to expose SelectedComponentSet's internals or the layer classes to every file that includes it.

I considered keeping reference members named selectedBoxes and selectedLines that alias into the new selection object, so this file could stay as it is. I am rejecting that. It would keep the wide surface I want to remove, and MouseGestures is already moving to canvas.selection().boxes(). Using the accessors everywhere keeps the callers consistent.

The conversion has to be mechanical: same conditions, same order, same null guards. Some spots need care. In grabKeyboardFocus and updateOffset, the check "no content component yet" must still fall back or return early. tinge, kprobe_inspector_button and kprobe_overlays must still return nullptr or -1, and showTarget must still return early, when there is no editing layer. The mouse-point lookup in the key-binding path must still use an origin point when there is no world. kprobe_overlays compares targetComponent's parent against the editing layer, so the accessor has to return the same component the overlays were added to. If it returned a fresh wrapper, the count would silently drop to 0. This file needs the canvas_layers header included. Whether it also needs canvas_selection directly is worth checking. Probably it does not, since the canvas header now includes it.

Several lifetime checks have to stay where they are, in particular the `if (!self) return true` checks around beginEdit and deselectAll in handleKeyPress. That code can destroy the canvas, so the selection accessor must not be called after self goes null. Keeping the existing order handles this. In menu_dup, lastDuplicateSelection is compared against selectedObjects of the boxes before duplicating and assigned from it after. Both reads must use the same set, or repeated duplicates will lose their growing offset. The other files that touch these members, such as the zoom fit_world code and the gesture band repaint, change in step with this one. Any remaining users elsewhere in the project still need a look.

Tests should pin the observable behaviour. Cut, copy, duplicate and delete should act on exactly the selected boxes and cords. Repeated duplicate should keep accumulating its offset. Command-arrow and Alt-arrow should move the selection between boxes and cords as before. Tab should clear both selections. kprobe_overlays should report one tinge and a parented target after tinge and showTarget. kprobe_key and kprobe_inspector_button should return -1 on a canvas without content or an editing layer, and otherwise behave as before.